Batch lines are drawn as if for a trace and only afterwards switched to the real target. So a batch PNG can differ from what `draw` makes for the same code; an i25 should get wide bars of whole pixels in both. Page options are also never refused in batch: `--rotate` or `--margin` with a sheet, `--bg` with trace files. Batch output should match `draw`, bad page options should be usage errors, and `--dry-run --target` should warn as those files would.

Right now parseDraw builds each request before it knows the target, so it probably leaves the default trace target in place. Then the batch worker overwrites r.target with the --target value, or with Pdf for a sheet. Any default that parseDraw derives from the target is therefore worked out for the wrong one. The comment says the resolution is chosen so the narrow element is whole pixels, and that is probably such a default. Batch also never calls checkPageOptions, so page options that make no sense for the target pass silently. I don't want to patch the target after parsing. Instead I pass the target into parseDraw and set it before the words are read, so a target or output named in the words can still override it. A default argument of Trace keeps existing callers working. lineRequest forwards the target, and BatchRequest works it out in one place: Pdf for a sheet, else target, else Trace.

checkPageOptions gains an onSheet flag. A label on a sheet has no page of its own, so --rotate, --bg, --margin and --size are refused before the image-target checks run. Batch calls the check on the shared defaults in parseBatch and on each line, but not on a dry run. --target is now allowed with --dry-run. Tests should cover: a batch PNG byte-equal to draw's, --sheet with --rotate, trace output with --bg, and a dry-run PNG warning.